Validating a signed request currently allocates several fresh heap buffers every time it builds the canonical query string: one for the encoded text, one for the per-pair offsets, and one for the sorted name/value views. Every validated request goes through this path, so the allocations add up under load. The query string should be built without allocating on each request in the common case. Its output must stay byte-for-byte the same. A single unusually large query must not leave a large allocation held for the rest of the thread's life.

Right now AppendCanonicalQueryString declares a local std::string `encoded`, a local std::vector of Span offsets, and a local vector of string_view pairs. It encodes each pair, except the skipped one, into `encoded`, then builds views into that text, sorts them, and appends them to `out`. The sort has to work on the encoded form, because encoding changes the order. All three containers are allocated and freed on every call, and every validation makes that call.

I'll make the three containers thread_local and clear them at the start of each call. After the first few requests, a thread reuses capacity that is already there. The other canonical-request changes already use thread scratch buffers, so this fits. I'm not passing caller-owned buffers in, because that would push scratch state into every call site for no real gain. The existing reserve calls can go, since a warm buffer is already big enough. Clearing at entry matters: a call that skips parameters or has an empty query must not see stale pairs. The views in `pairs` point into `encoded`, and `encoded` is not touched after the views are built, so they stay valid until the append finishes.

To keep one huge query from pinning memory, I'll check each buffer after appending. If its capacity in bytes is over 64 KiB, I swap it with an empty one. A test should show that repeated calls give identical output. It should also cover a call with many parameters followed by a small one, to make sure nothing carries over between calls.